When an integer compare-and-branch carries a comparison byte that names no comparison, the fast path still promotes it to a typed integer branch, as long as both operands are known integers. The reference interpreter instead reports the bad byte where the test stands. Both paths should behave the same, so the promotion must leave such tests for the reference to report. A hand-made module should pin this down.

In the optimizer's proof pass, a kFastCompareBranch becomes kTypedCompareBranch whenever the flag slot is new and both operands of the following compare are known integer bases. Nothing looks at the comparison byte in code_[i + 1].sub. So a byte past kLastCompareOperation gets through, and the typed handler runs a comparison the reference would have reported. I add a bound check, sub <= kLastCompareOperation, to that condition. If the byte is out of range the instruction stays on the generic path, and the reference's report comes out as usual. I prefer this to having the typed handler test the byte at run time: it keeps that handler free of a check it would otherwise pay on every branch. kFastCompareJump goes through IntsCompared, and that probably needs the same look.

For the test I build a module in the shape the compiler writes for an `if`: push type, Compare, SetFlag, Pop, JumpIfFlag. The first test uses a valid cmpLess on 3 against 5, so the branch jumps over its Print. The second test uses kLastCompareOperation + 3. The case expects the output "3\n". That pins down the fast path and the reference agreeing on the invalid byte, not only on the valid one.